Both functions that save a remembered sign-in and a remembered robot for a host open the same way: read the credentials document, find the host's entry, and return the first error text they hit. The two copies can drift apart. One place should own "load the document and get this host's entry", so both callers report errors the same way. Their behaviour should not change.

Today rememberSignIn and rememberRobot each call load(&root), return its error if it is not empty, then call entryFor(root, host, &entry) and return that error in the same way. Only after that does each go on to its own work, writing identity and password or adding to the robots sequence. The opening is the same in both. A small helper that runs load and then entryFor, and returns whichever error comes first, lets each caller check one result with an if-initializer. The callers still declare root and entry themselves, because they edit and write back the document afterwards. I would rather not pass a callback as the store's changeDocument does. These functions go on to write through their own save path, which I have not reworked. A lambda would spread that code out for no gain.

The error passed on must keep its text exactly. A load failure must stop before entryFor runs. When the document loads but entryFor refuses the host, its message must come back unchanged. Tests should cover three cases for both functions: a document that cannot be read, an entry of the wrong shape, and a normal write that still stores the identity, password or robot as before.